The device engine test still includes the old `action/tesselLink_error_code.h` header and builds its expected "PLC does not exist" text through the `tessel` error functions. The project is replacing those with plainer error names. The test should follow the new naming so it keeps compiling and still checks the same message.

The test `RemovePlcWhileActionsRunAnswersEachOnce` removes PLC1 while an add, a write and a poll are still pending. It then expects each of the three to be answered exactly once. It builds the expected text in `gone` from `tessel::tesselLink_error_message(tessel::TL_ERR_PLC_NOT_EXIST)`. The device code is moving off the `tessel::TL_ERR_*` constants and the mixed-case header. For example, it now calls `errorText(link_error::kPlcNotExist)` and uses `PrepareExplicitPolling` and `TagInfo`. So this test would otherwise still depend on the old header.

I only need to switch the include to `action/link_errors.h` and build `gone` from `link_error::Message(link_error::kPlcNotExist)`. The test should keep comparing against the text the engine itself produces for "PLC not exist", not a literal string, so a wording change cannot break it by accident. The assertions stay as they are: one answer each, and the PLC lookup returns null. I should probably grep the other tests for leftover `tessel::` uses or the old header before removing it.